When the log file passed with `--log` is read-only, the CLI (and the log session in the app) does not refuse it clearly. Root can write any file, so the file may even be changed. The log should be refused wherever an editor would refuse to save: a file without its owner write bit, or a symlink to one.

In that case the tool should report "el fichero es de solo lectura: no se reemplaza", exit with status 3, still print the translation, and leave the file untouched.

At present the CLI log test covers only one unwritable target, a directory. That case gives status 3, prints "Pu", and sends the generic "No se puede almacenar información en ese fichero." to stderr twice. The appender already refuses non-regular files such as pipes and devices up front with NotRegularFile, and the session turns that into a specific message. A read-only regular file gets no such check. For root, open() succeeds on a 0444 file, so the log gets appended to a file the user protected. I want the appender to look at the write bit itself, following symlinks, and return a new ReadOnly result instead of leaning on open() failing. That keeps the behaviour the same for root and for other users. The session then maps ReadOnly to its own message and ends, like NotRegularFile does.

In the CLI test I'll turn the existing case into a table. The directory row keeps the doubled generic error. A read-only file row expects the single read-only message. Both rows expect status 3 and "Pu". After the loop the test should confirm the file still reads "previo", so no header or record was appended. The appender test should cover the file directly and through a symlink. The session test should check that both refusals end the session with their messages.